Now that sleeping mutexes exist, setup_per_zone_wmarks still runs unserialised. It relies on a placeholder note saying only boot calls it. Concurrent recalculations of the per-zone watermarks and reserve totals, for example from a later sysctl writer, could interleave. Callers should be serialised so each recalculation completes as a whole.

Today setup_per_zone_wmarks derives pages_min from min_free_kbytes and sums the lowmem pages. It then walks each zone, taking that zone's lock with spin_lock_irqsave while setting its watermarks, and finishes with calculate_totalreserve_pages. The per-zone spin lock only covers one zone at a time. Nothing keeps two whole recalculations from overlapping, and they could leave zones and totalreserve computed from different inputs. The comment admits this was deferred until mutexes existed, and other subsystems are now moving from placeholders to DEFINE_MUTEX.

I define a zonelists_mutex and hold it across the entire function body, from the start through calculate_totalreserve_pages. A mutex fits because callers sleep rather than spin, and the interrupt-disabling zone locks nest inside it. This requires including the mutex header. One thing still needs a look: whether any caller reaches this function from atomic context or already holds the mutex. A test should run concurrent watermark recalculations and check that the results stay consistent.